The scheduler and its callers pass threads, yarns and tasks around as raw pointers. Who frees what is spread across comments that do not agree. StartYarnTask hands the task back to the caller when the thread cannot start, so every caller must remember to free both the task and the unstarted yarn on each failure path. A missed path leaks a thread or connection, or frees it twice. Ownership should be written down in one place and enforced by the types, so that a failed start cleans up after itself, and a stop still waits until every connection thread has freed what it owns.

Today NewThread returns a bare TIdThreadWithTask* and NewYarn wraps it in a TIdYarnOfThread by hand, with its own try/catch to delete the thread if the yarn cannot be made. The yarn's constructor also sets AThread->OwnYarn, so the thread takes the yarn before the caller has a stable handle on either. StartYarnTask takes a raw TIdTask*, wraps it for SetTask, and when StartThread throws it pulls the task back out with ReleaseTask().release(), so the task "stays the caller's". That gives the caller, probably the server's StartConnection, two raw things to free on failure: the context and the yarn, through EndYarn.

The root of the trouble is that ownership changes hands at points the types never show. Before the start the requester holds the yarn, and through it the thread. After the start the thread owns itself, the yarn and the task. Failure in between returns half of that to the caller. I want one rule instead: the task belongs to the yarn's thread from the moment StartYarnTask receives it, even if the thread never starts. Then StartYarnTask can take a std::unique_ptr<TIdTask>, call SetTask and StartThread, and drop the catch-and-release entirely. If the start throws, the task sits on a thread that has not started. EndYarn already deletes such a thread, and so frees the task with it. I still need to check that Started() stays false after a StartThread that throws, because that is what routes EndYarn to the delete branch and not to StopThread.

For the caller's side I add an owning handle for a yarn that has no task running yet. This is a unique_ptr whose deleter calls EndYarn on the scheduler, plus a small helper that makes one from NewYarn. StartConnection takes that handle. If anything throws before or during StartYarnTask, the handle ends the yarn, and with it the thread and the task. After a successful start the caller releases the handle, because the thread now frees itself. I could instead have kept the hand-written try/catch blocks at each call site, but that is exactly what has drifted. A handle makes forgetting a cleanup impossible, since it ends the yarn when it goes.

NewThread also returns a unique_ptr, which lets NewYarn lose its try/catch. The OwnYarn assignment leaves the constructor. Probably NewYarn sets it once the yarn exists and the thread is handed over, and I need to confirm that in the rest of NewYarn. I also write a single comment block at the top of the header covering who owns what: the unstarted yarn, the task, the order a started thread frees things in (task, then yarn, then thread object), and the fact that ActiveYarns and ContextList only point at what the threads own. The per-method comments get trimmed to match. While I am in there, DropYarn and EndAllYarns move to a locked accessor on ActiveYarns rather than separate mutex and lock/unlock calls. On the server side, the listeners become a vector of unique_ptr owned by the server. A failed bind or listener start goes through one AbandonStart path that stops everything and releases every socket.

There are edge cases to keep in mind. NewThread throwing EIdSchedulerMaxThreadsExceeded must leave nothing allocated. EndAllYarns must still return once ActiveYarns is empty, including when ending an unrun yarn removes it from the list during the loop. The context being freed on a failed start also frees its connection, so StartConnection must not touch the handler afterwards.

Tests should pin down several things. A StartThread that throws frees the task and the thread exactly once and leaves ActiveYarns empty. A yarn handle dropped without a start ends the yarn. A successful start followed by release does not end the yarn early. A stop still blocks until every started connection thread has freed its own.